Indexing copper on a large board is slow because the spatial grids of the two copper layers are built one after the other, even though neither build depends on the other. On big boards, both grids should be built side by side so the index is ready sooner. Small boards should pay no extra cost, and an error in either build must still reach the caller.

Today two callers build the per-layer PartGrid in a plain loop, grids[g].build(parts, capsules, ids[g], margin) for g = 0 and 1. One is CopperMap::index(), which uses the default margin. The other is the flood-connect setup, which passes reach / 2 + 1. Each build only reads the shared parts and capsules and writes into its own grid, so the two can run at the same time. I'll put the choice in one free function next to PartGrid and have both callers use it, instead of spawning threads separately in each. Starting a thread costs something, so I only split when the smaller layer has at least kPartsForTwoThreads / 2 parts, with kPartsForTwoThreads = 40000. A board with almost everything on one layer stays serial.

Exceptions need care. If grids[0].build throws, I still join the second thread before rethrowing, because destroying a joinable std::thread would terminate the program. The worker catches its own exception into an exception_ptr, and I rethrow it after the join. The existing long-chain test puts everything on one layer. I'll split its 100000 segments across layers 1 and 3 with a via, so both layers pass the threshold. I'll also add a line on the other layer under each layer's chain, which checks that the grids keep the layers apart. The expected result is 100002 objects, the last one being index 100001.